When a master file is converted into its working copy, the writes go out in uneven sizes at arbitrary offsets. Conversion is measured against a plain CopyFileA and should come close to it. Writes should land as whole chunks at chunk-aligned offsets, which the file system caches best.

CopyConverted reads the master in chunks and feeds each one through the converter into out. Once out holds at least kChunkBytes, it writes the whole buffer and clears it. The converter can grow or shrink the data, so out is usually some odd size past kChunkBytes. Each flush is then an unaligned length, and the second write starts at an unaligned file offset. That is probably what keeps conversion slower than CopyFileA.

The fix is to keep the same threshold but write only the largest multiple of kChunkBytes in out, then erase that prefix and leave the remainder for the next round. Converter.Finish flushes the tail at the end, so no bytes are lost. To avoid copying the prefix into a new string, WriteAll should take a std::string_view, and its other callers still need a look to make sure they convert cleanly. The erase moves the remainder, which is always less than one chunk, so it stays cheap. A test should check that the converted output is byte-identical to what it was before across different master sizes, including sizes below one chunk, exactly one chunk, and just past it.